The simulated Modbus/TCP device always answers on a perfect link. A request is never lost, the device is never too busy to take one, and a reply arrives either whole or split by the split fault. That leaves the client's handling of missing replies, device-busy answers, slow links and endless output untested. I want each connection to behave according to a per-device link description: requests can be lost, a device with too much queued can answer "busy" (exception 06), replies can trickle out slowly, and a `stream=N` fault can send one reply over and over. The behaviour should be repeatable and should not disturb the existing fault modes.

Today `ModbusConnection` holds a `ModbusSession` and a `m_split` flag. Each Feed returns replies in request order, and the connection queues them, byte by byte with a pause when splitting. `Connection` drains its queue in `SendDue` and reports progress only through `OnSent`. Nothing at this level knows how many answered requests still have output pending. Nothing can decide that a request never arrived, and nothing refills the queue when it empties. The session side is getting an optional `RequestGate` whose `Admit` returns handle, busy or drop. A dropped request does not even bump the request number, and a busy one gets exception 06 with `admitted` left false.

I will make `ModbusConnection` the gate itself through private inheritance and pass `this` to the session. The reason is that the admission decision depends on connection state, namely how many admitted replies have not fully gone out, and that state is not the session's business. I keep two counters. `m_inFlight` counts admitted requests whose replies are still queued. `m_admitting` covers requests admitted earlier in the same Feed: one Feed can answer several requests before anything is queued, so `Admit` has to see those too or a burst would slip past the queue limit. To know when a reply has really left, `Queue` gains a `tracked` flag that marks the last piece of a message. `SendDue` then calls `OnTrackedSent` after popping that piece, and I decrement `m_inFlight` there. With a byte pause the flag has to sit on the final byte only. Busy replies go untracked, since they never counted as in flight.

The random draws come from one `std::mt19937` owned by the device and shared by its connections, held by reference. That gives a single seeded sequence per device rather than one per connection. `m_split` becomes `m_bytePause`, because both the split fault and a trickling link mean pausing between bytes. For the stream fault I add `OnOutputDrained`, fired when the queue empties. The connection stores the reply in `m_stream` and queues it again there. Once the stream starts, later requests that are handled produce no reply. `Queue` should ignore empty strings so a stream of nothing cannot spin. I still need to check how the idle timeout interacts with an endless stream and with dropped requests. Probably a dropped request should not count as a reply on its way.

Tests should pin down several things:
- a dropped request leaves the request numbering of later faults unchanged;
- busy answers appear only once the in-flight count reaches the link's limit, and nothing is stored for them;
- `OnTrackedSent` fires exactly once per tracked message, after its last byte, with or without a pause;
- the stream reply repeats until the peer closes;
- a fixed seed gives the same sequence of drops.